When a project is opened, an include written with a backslash folder separator, such as "sub\Two.Inc", is not found, so that library never shows up in the project. Includes should be found the way the compiler reads them: a backslash or slash separates folders, letter case is ignored, and relative names sit in the project's folder.

In LoadIncludes each name from the includes list goes to WinPaths::resolveCaseInsensitive. If the name contains '/', it is taken as it stands. Otherwise it is joined to ProjectPath. A Windows-style "sub\Two.Inc" has no '/', so it is joined as one file name with a backslash in it. That file never exists, so the include is skipped. Also, a name like "sub/Two.Inc" is relative, but the '/' test sends it on bare instead of joining it to the project folder.

I will pass each name through includeNamePath first, so it is read the way the compiler reads it. Then I decide by QFileInfo::isAbsolute rather than by looking for a slash, so any relative name is joined to the project folder. Case-insensitive resolution then applies to each folder, not only the file name. The test becomes data-driven, with these rows: a different letter case, a backslash folder, folders in a different case, and a forward-slash folder. The Libraries child it expects is the file's own name.